The main window offers nothing beyond its buttons. The trip journal, the fill-up dialog and the two start options (connect at start, start with the session) cannot be reached from the main window at all. Right-clicking the window, or pressing the context-menu key, should open a menu with those entries. The options should carry a tick that shows their current state and toggles it. The journal and fill-up entries should also sit at the bottom of the window's system menu, so they can be reached while the window is small or from the title bar.

Today MainWindow::Bind registers button handlers in commands_, keyed by control id, and Handle dispatches WM_COMMAND to them only when the notification is BN_CLICKED. No WM_CONTEXTMENU handler exists, and the system menu is left as Windows builds it. The controller already has setters for the start options. The journal window and the fill-up dialog have runners, but nothing in the main window calls them.

The menu's entries come from a shared model, MainContextMenu in dialogs/main_menu.h, and I want to build from it rather than hard-code a second list. That lets the picture and view tests pick ids by MainMenuItem the same way the window does. Bind registers a command per entry other than the separators. The Journal entry runs RunJournalWindow over JournalSourceOf(c->Journal(), OpenWithShell). The FillUp entry runs RunFillUpDialog with the tank, the fuel factor and a callback into RecordFill. For every Check entry I register a toggle through new controller methods, MenuOptionOn and SwitchMenuOption. That keeps the window from needing to know which MainMenuItem maps to which setter, and those two methods still need writing in the controller. The existing commands_ map serves both menus. A popup menu's choice arrives as WM_COMMAND with a high word of 0, which equals BN_CLICKED, so the current check lets it through unchanged.

ShowContextMenu builds a fresh popup menu each time. That way the ticks reflect controller_->MenuOptionOn at the moment of opening, and a cached menu could go stale. When opened from the keyboard the point is (-1, -1). In that case I place the menu at the client area's top-left corner, converted to screen coordinates, instead of taking the literal -1 values. I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD, so coordinates on a monitor left of the primary stay signed. I pass TPM_RIGHTBUTTON and no TPM_RETURNCMD, so the choice comes back through the normal WM_COMMAND path, and I destroy the menu afterwards.

For the system menu, Open calls AddToSystemMenu once the window exists. It appends a separator and then the entries that InSystemMenu selects. The selection is up to the model, but the tests expect the journal and fill-up entries there. Choices made from it arrive as WM_SYSCOMMAND. Windows uses the low four bits of wParam internally, so I mask with 0xFFF0. Any id from 0xF000 up belongs to the system's own commands and must return FALSE, so the default handling still moves, sizes and closes the window. The menu's ids therefore have to stay below 0xF000 and have zero low bits, and the model probably already guarantees both.

One edge case: the Check entries sit only in the context menu, where a tick makes sense. I leave them out of the system menu to avoid showing a toggle there without its state. The journal runner takes window_ as owner, like the about box takes the active window, so it stays modal to the main window.

The view test should open the context menu at a point, move down twice and press Return, then expect the fill-up dialog with all its controls and a non-empty counted field. It should open the system menu with SC_KEYMENU and a space, move up twice and press Return, then expect the journal window. Clicking the ConnectAtStart id twice should flip the stored value on and then off again. The picture tool can also capture the open menu with its tick, plus the journal and fill-up dialogs.